Saving an edited record can leave the database transaction open or half-ended when writing back or committing fails. A later save then happens inside that stale transaction and can be lost. A failed save should leave no transaction behind and show the user why it failed.

Today Recordset::Update calls m_cn->beginTransaction and runs writeBack. On a write failure it calls rollback by hand. When commit fails it copies lastError and rolls back again. Every exit path has to remember its own cleanup. The Connection header now says commit itself rolls back on failure and reports why, so the extra rollback after a failed commit is redundant and could overwrite the useful error. I am moving Update onto a scoped Transaction object, the same one the import run now uses. It begins in its constructor and I check isActive. I expect it to roll back whatever is still open when it goes out of scope, but I still need to check that in Transaction.h.

On writeBack failure I keep m_error before rolling back explicitly, since rollback may reset it. When commit fails I report m_cn->lastError() directly, because the connection has already rolled back. A test should force a busy or read-only commit and then check that transactionDepth returns to zero, that the error carries the Italian text, and that the next Update succeeds on its own.